The Student's t functions give nonsense for one degree of freedom. `student(1,2,x)` (n = 2, so one degree of freedom) returns 0 for every x, because the distribution function is flat at 0.5. `trust(1,2,p)` never finds a half-width: it runs to the evaluation limit and returns 0. One degree of freedom is a valid case, the Cauchy case, and users asking about two-point samples get silently wrong answers. These calls should return real probabilities and half-widths. Only zero or negative degrees of freedom should keep the flat 0.5 behaviour.

Today `StudentCdf(1, x)` returns 0.5 for any x, exactly as it does for 0 and for `INT_MIN`. The tests even record this as "F is 0.5 everywhere". So the two-sided probability `student(1,2,x)` is F(x) − F(−x) = 0. The `trust` search, which looks for the x where that probability reaches p, can never succeed and ends at the evaluation limit. The likely cause is the guard that sends small degrees of freedom to 0.5. It treats one degree of freedom like none, but the odd series already has the one-degree case in its leading term, theta·K + 0.5 with theta = atan(x). I want to narrow that guard so only values below 1 fall back to 0.5. I do not want a separate Cauchy branch with its own constant.

Reusing the series' own term keeps the result consistent with the higher odd degrees, and I will keep the existing clamp. The consequence is that F follows the series' K, which is not exactly 1/π. `student(1,2,1)` comes out as 0.500094, not 0.5. Also, theta·K + 0.5 goes past 1 as theta nears π/2, so for huge x the clamp has to take over and `student(1,2,1e9)` is 1.

The tests need to pin several things. `StudentCdf(0, 5.0)` stays 0.5 and `INT_MIN` stays 0.5. `StudentCdf(1, 1.0)` must equal `atan(1.0)` times the same K plus 0.5 exactly, so the test spells out that constant. `student(1,2,1)` gives 0.500094 and the clamped case gives 1. The old "no degrees of freedom" expectation moves to `student(1,1,2)`, which must still be 0. For `trust`, `trust(1,2,0.95)` should now return 12.6606, and `trust(1,1,0.95)` takes over the "never reached" role.

Elsewhere, the argument-rules test that used `trust(1,2,1)` as its example of hitting the evaluation limit has to move to `trust(1,1,1)`. A new row records that `trust(1,2,1)` now returns 3372.86, because π·K only just passes the searched 0.9999999. Other things are untouched by this fix and should still hold: the cap at 100 degrees, the atoi reading of n, and the rule that n − 1 must not wrap.